When the load-gauge coefficient is missing from both the plant data and the Marshall record, printing the stability list from the Marshall window still goes ahead. It then prints stabilities worked out from readings that have since changed, or no stabilities at all. Instead the list should not be printed, and the user should be told that the gauge coefficient has not been entered.

The Marshall window's print path (Button1, then BitBtn4 in the modal) probably converts gauge readings to stabilities using a coefficient. That coefficient comes from the plant's GaugeCoefficient or the Marshall record's own. When both are empty, the printout shows stale or blank stabilities, and nothing warns the user. What I want is a check before printing: if no coefficient can be found, show 力計の係数が入力されていません and produce no output. Refusing is better than printing with a default or zero coefficient, because any number printed there would be wrong. Where exactly the check sits in TFormMrs's print code still needs a look, so that it runs before the printer opens the output file.

For the test, I fill three Marshall steps and clear both coefficients. I open the window in mode 0 with 510, point the printer at a PDF in the data folder, and drive the buttons through WhenModalIs. It should pin down two things. The only message shown is that exact text, and the PDF file does not exist afterwards. MessageScript must be reset first so that earlier messages do not leak in.